Reading and setting a file's times is spelled out by hand in several places in the POSIX platform code: timespec arrays built from the stored times, utimensat calls, and a statx path with a stat fallback. The public ReadTimes duplicates the helper used for reservations and markers, and the two differ in what they return: the helper gives only access and modification times, not size or file number. Times should be read and written one way everywhere, so the forced-sync reading and its fallback cannot drift apart between callers.

Today ReadTimes carries its own statx call with AT_STATX_FORCE_SYNC, asking for atime, mtime, size and inode and falling back to fstatat on ENOSYS. Next to it, TimesNow does almost the same but fills a two-element timespec array with only access and modification times, and it is guarded by STATX_BASIC_STATS rather than STATX_MTIME. On the setting side, SetTimes, RecordTimes, TimesBack and MarkShows each build a timespec pair and call utimensat with AT_SYMLINK_NOFOLLOW themselves.

I mean to make TimesNow fill a FileTimes with the same six fields ReadTimes builds, under the STATX_MTIME guard, and have ReadTimes just return its outcome. I'll add a SetTimesAt helper that takes a FileTimes, does the utimensat, and returns 0 or errno. I'm returning an error number rather than an Outcome because the folder-level callers mostly test for zero and only sometimes wrap the value in OutcomeOf. One catch is that utimensat leaves errno set, so in RecordTimes the old code had to capture the outcome before calling DropTimesRecord. With the error coming back as a value, I can drop the record first and build the outcome after. In this file, Later now compares a timespec against the modified fields of a FileTimes, and TimesBack passes the recorded FileTimes straight back to SetTimesAt. MarkShows copies `was`, replaces only the access time, and restores `was` afterward.

Tests should check that ReadTimes still reports size and file number, that TimesBack copies recorded times back only onto a non-empty regular file whose mtime is later, that a failed set in RecordTimes still drops the record and reports the right error, and that MarkShows leaves the modification time untouched.